The console print program shows printer names from the print server exactly as it receives them. A server whose printer names hold escape sequences, carriage returns, line feeds or DEL can rewrite the terminal title, forge extra lines such as a fake "Forged: yes" entry, or corrupt the layout of the printer list and the "Printing on …" line. Every control character in a printer name should appear as a "?" wherever the program prints it. Listing, default selection and selection by name should work as they do now.

Today the program copies printer names straight into its output in the /listprinters table and in the "Printing on NAME, printer number N" line. A name with ESC, BEL, CR, LF or DEL reaches the terminal unchanged. The terminal then acts on those bytes. A name like "Line\r\nForged: yes" ends up as a separate line that looks like program output.

I want to replace each control byte with "?" at the point where a name is written, not when names are read. Matching still has to use the real name, so /p:forged must still pick "Line\r\nForged: yes" as printer number 2. A name changed on the way in could also stop matching what CUPS expects when the job is submitted. Each byte maps to exactly one "?", so CR LF becomes "??". DEL counts as a control character too, and the printable text around the control bytes stays as it is. I still need to check that every place a name is printed, probably including error reports, goes through the same helper.

The test uses a scripted server with three such names, listed sorted. It pins down that /listprinters shows the escaped names with their indices. It also checks that the default printer, which is the server's first, is reported escaped as number 1, and that /p:forged picks printer 2 and shows it escaped. A missing file gives a fixed message and exit status 0, so the run ends before anything is sent to a printer. I also update the file's header comment to describe both unusual servers.